Durable writes across the lab platform call the raw fsync or fdatasync system calls directly. The archive writer's close and commit do this too. Every place that promises crash durability should go through one shared platform sync routine. That keeps the guarantee consistent everywhere and lets any platform-specific handling live in one spot. The archive writer's fault-injection behaviour must stay as it is.

Today ArchiveWriter::Close calls fsync on the data descriptor after a successful flush. Commit links the open path to the final path, opens the folder, and fsyncs it; if that sync fails it reports "cannot sync the folder of" and unlinks the new name. Both steps are gated by the "archive.fileSync" fault. The rest of the platform is moving to ZtSyncFile from platform/os/ZtSync.h, so the lab table, spool, file helpers and restore code will share one sync path. This file should follow, so archive durability doesn't quietly differ from everything else. I swap both fsync calls for ZtSyncFile and keep the != 0 and == 0 checks, the Faulted short-circuit ahead of the call, and the unlink-on-failure path unchanged. I add the include.

I am keeping ZtSyncFile rather than a data-only variant, because the folder sync needs a full sync on a directory descriptor. A test should pin that the "archive.fileSync" fault still fails both Close and Commit. After a failed Commit, the final path should be gone. A normal close-then-commit should still leave a readable archive.